Receive results mean different things on different transports today. On the serial port, a receive cut short by the caller's own wait returns -1, the same as a failure, while the port's own limit gives 0. An unplugged serial device also returns -1, and a TCP peer that has left returns 0, which looks like silence. The Device therefore cannot tell "nothing came", "the line failed" and "the other end hung up" apart. Every transport should give 0 for silence, whichever limit ends the wait. A hang-up should have its own result from both receiving and discarding pending input.

Right now the serial receive returns -1 when the caller's wait ends before the port's own limit (10 ms per byte + 100 ms). It returns 0 only when the port's limit ends first. After an unplug it also returns -1, as does Send. The COM-pair test pins the same -1 for an abandoned read. TCP goes the other way: a peer that left gives 0, which is indistinguishable from a quiet device. The Device's retry and offline logic gets an ambiguous picture on both sides.

I want one vocabulary across serial, TCP and the COM pair. Zero means nothing came, whether the caller's wait or the port's limit ran out. -1 stays for failures. A dedicated closed result means the other end is gone. I could fold a hang-up into -1, but then Send failures and read errors would look like an unplug. Folding it into 0, as TCP does now, would hide it as silence. A separate value lets the Device decide what a gone peer means; TCP still reports IsOpen as true for that reason. DiscardPending has to report the same closed value. Otherwise the hang-up would only surface on the next Receive.

The serial test's table no longer needs a per-row result, because every row now expects 0. It keeps the lower and upper timing bounds per row. The unplug test must show that the first receive returns the closed value promptly and that five more receives do too. DiscardPending must also return it, and Send must stay -1. All of this must finish well under 2000 ms and use under half a second of CPU, so a closed port cannot spin. The TCP and COM-pair tests, the Device test's scripted replies and the fuzz harness need matching updates. The Device's handling of the new value still needs a look.